The term-update dialog and the main window's search each have their own small adapter that turns engine status, progress and messages into on-screen updates. The two copies have drifted. One pumps events after every progress step and the other does not. One suppresses repeated message boxes and the other does not. Both should share a single reporting behaviour, so that status text and progress are drawn the same way while work blocks the GUI thread. The one real difference must stay: the term-update dialog shows every message, and a search shows each distinct message once.

Today TForm4 has a nested WindowReporter that derives from TermUpdateReporter. It sets statusLabel_, sets the range and value on progress_, and calls QCoreApplication::processEvents with user input excluded after both status and progress. Every message goes straight to dialogs().message. TForm1 has a separate SearchProgress that derives from SearchReporter. It writes to the status bar and pumps events only on status. On progress it sets the bar and shows it. It keeps a std::set of texts so each message appears once per search, because a league without "seiseki.ini" would otherwise answer every ranked file with the same box. The two classes do the same job, but the repaint rules differ and they share no code.

I will move both onto one shared Qt reporter that takes a parent widget, a callback that sets the status text, a progress bar, and a message policy: Every for TForm4 and EachOnce for the search. A callback fits the status target better than a widget pointer, because one window uses a QLabel and the other uses the status bar. In TForm4, four call sites (prepare, dropOnGamesPanel, Button5Click, Button1Click) build the same reporter. So I will add a private windowReporter() that returns it by value, and the header only needs a forward declaration. Since that is a prvalue return, guaranteed elision should cover it, though I still need to confirm how the type handles copies and moves. The shared class has to satisfy both TermUpdateReporter and SearchReporter. That needs checking when I write it.

In TForm1, runNameSearch and runRankingSearch will take SearchReporter& instead of the concrete class, and the forward declaration of SearchProgress goes away. The old SearchProgress showed the bar on each progress call. The shared reporter probably should not own visibility, because TForm4 manages its own widgets. So Button3Click will reset and show progress_ itself before the search starts. The comment saying each message is shown once per search moves to that call site. Resetting also clears any value left over from an earlier search. Removing the local classes means TForm4 and TForm1 both include the new header.

A test should pin down the following. With Every, the same message text raised twice produces two message calls. With EachOnce, it produces one per reporter instance, and a fresh reporter, as in a new search, shows it again. Status text reaches the callback unchanged, and progress sets both the range and the value on the bar. Substituting the dialogs() hook should let me count messages without showing real boxes.